Under ArthurStyle, a QFrame with a styled panel frame (StyledPanel | Sunken) does not get the style's own look. The frame should be drawn as a rounded panel filled with the palette's Base colour and outlined in white. The corners should be rounded with radii of about a quarter of the half width and half height, so the window background shows through there. Plain frames should then match the rest of the style's rounded, lightened visuals.

The style probably does not handle the styled-panel frame primitive yet and falls through to the base style's default, so frames get a plain bevel instead of the rounded Arthur look. I plan to paint the frame in the style's frame drawing path. It will be a rounded rectangle filled with the palette's Base brush and stroked with a 1-pixel white pen. The corner radii scale with the rect: a quarter of the half width and a quarter of the half height. I will use antialiasing so the curve blends. I will compute the radii from the rect instead of fixing a pixel value, because frames vary widely in size. The exact frame-drawing entry point in ArthurStyle still needs a look.

The test should pin the visible geometry on a 200×100 frame with an unusual Base colour, (10, 20, 200). The corner pixel (0, 0) and the near-corner pixel (2, 2) should stay the window colour. The centre should be exactly the base colour. The top-edge midpoint should be clearly lighter than base, because half of the 1-pixel pen straddles the edge. A pixel at (8, 8), inside the rounding, should no longer be background. I will also add the QFrame include to the test and register the new slot.